Calling SetImage(NULL) or SetImage(nullptr) on QuilImage or QuilPicture fails to compile, because a null fits both the IPicture* and the HBITMAP overloads. A null should simply drop the picture, and passing an HBITMAP should still hand the bitmap over.

Today both QuilImage and QuilPicture have two SetImage overloads. One takes an IPicture* and keeps a reference to it, or drops the picture on null. The other takes an HBITMAP, takes ownership of it and wraps it with PictureFromBitmap. HBITMAP is a pointer type, so a null literal converts equally well to either parameter and the call is ambiguous. Dropping the HBITMAP overload would break callers that pass bitmaps. A nullptr_t overload would not help with NULL spelled as 0.

My plan is to move the bitmap body into a plainly named SetBitmap in this file. In the header, SetImage's bitmap form becomes a template that is enabled only when the deduced argument type is exactly HBITMAP, and it forwards to SetBitmap. NULL and nullptr deduce to other types, so only the IPicture* overload is left for them. One edge case: a value that merely converts to HBITMAP no longer reaches the template and needs SetBitmap. Tests should check that SetImage(NULL) and SetImage(nullptr) compile and clear the picture, and that passing an HBITMAP still installs it.